The accessibility tests carry their own copy of the "frame with no port" setup: both main-window tests repeat the same three lines to cancel the start-up port question and wait. That wait can pass before the question has even appeared, so a test may go on while the question is still to come. The file also includes headers it no longer uses. The dialog walk should also show that a plain static text line, the version line "Tolvane Version 1.04", reaches a screen reader, and not only combo boxes, edits, check boxes and bars.

Today MainWindowReadsTheLinesThePanelAndEveryInstrument and ContextMenuOpenedAgainShowsItsOwnEntry each register a WhenModal handler that rejects the dialog. Each calls MakeFrame on a missing path, then waits until there is no active modal widget and link->PortNumber() is -1. Both halves of that condition are probably already true before the port question opens. If so, WaitUntil returns at once and the test walks the accessibility tree, or opens its context menu, while the modal question is still on its way. Nothing in the condition says the question was ever asked.

The fix belongs in the shared frame fixture, not in this file, because other suites need the same setup. I am adding MakePortlessFrame there. Its handler sets a flag when it rejects the dialog, and it waits until that flag is set and no modal widget remains. That ties the wait to the question actually being asked and answered. I drop the PortNumber check. Once the question is cancelled there is nothing to open, and the flag gives a clearer signal than a port number that may already be -1 from the start. Both tests here then make a single call.

While here I remove the includes this file no longer uses: QAccessibleValueInterface, QLabel, QMenu, QProgressBar, QPushButton and dialogs/dialog_template.h. The fixture header now pulls in dialog_template.h, QAbstractButton and QLineEdit for its own Edit and Click helpers. The fault suite sheds the copies of those helpers it used to define. I should still build to confirm nothing here relied on those headers only indirectly.

EveryDialogIsReachableAndNamed gains one more expected line: StaticText "Tolvane Version 1.04" with an empty value. The dialog it comes from is probably the about box. So far the test pins a combo box, an editable field, a check box and a progress bar. Adding a label checks that plain text is exposed under its own name as well. The failure message prints the expected string, so a change to the version text will point straight at this line.